The benchmark times single frames, but two things are off. After the application starts, only the main thread is put back to normal priority. The renderer's threads keep the idle priority they were born with, so the frame timings depend on whatever else the machine is doing. The benchmark also says nothing about how long the saver takes from launch to its first visible frame, which is what a user waits through when the screen saver kicks in. I want frames timed as a foreground program's, plus a start-up measurement with time and peak memory.

Today `OpenApp` initializes the application and then calls `SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_NORMAL)`. The host lowers its own thread to idle before it makes its windows. The threads the GL driver spawns with the first context inherit that scheduling policy, so resetting just the calling thread leaves them at SCHED_IDLE. On a busy machine those threads get only leftover CPU, and `Advance` and `RenderScene` timings then measure contention rather than the saver. On Linux I can reach every thread of the process through /proc/self/task. For each task id I check `sched_getscheduler`, and any thread that reports SCHED_IDLE goes back to SCHED_OTHER. I touch only idle ones, so I don't override any policy the driver chose deliberately. This replaces the single-thread call at the same point in `OpenApp`.

The second need is start-up time. A frame benchmark can't measure it, because by then the application is already warm inside this process. I fork and exec the real program, via a build-time path `OCELIVA_PROGRAM`, with "/t" for a test window. Each run gets its own temporary directory. It serves as XDG_RUNTIME_DIR, so the lock is fresh, and as XDG_CONFIG_HOME, so the registry is fresh. That keeps one run's state or leftover lock from affecting the next. The program is told through `OCELIVA_CAPTURE` where to write its first present, and `OCELIVA_CAPTURE_FRAME` is unset so it captures the first frame rather than a later one. I should still confirm the program honours those variables the way I expect.

To know when the frame is out, I watch the directory with inotify for IN_CLOSE_WRITE and match the event name against the capture's file name. That fires only once the file is fully written, so I never catch a half-written file. Polling the filesystem for existence would be both coarser and racier. The loop polls with a 100 ms timeout. Between polls it checks `wait4` with WNOHANG so that an early exit of the child ends the wait. It gives up after 60000 ms. Once a frame arrives, the child is sent SIGTERM and reaped with `wait4`, and the rusage from that gives the child's own `ru_maxrss` rather than ours. A failed fork counts as already ended. If the child died on its own, the usage comes from the WNOHANG reap.

Reporting is shared: the median, fastest and peak-memory counters move into `Report`, and `Timed` uses it together with a small `MsSince` helper. `Report` returns early on an empty list, which the start-up benchmark never hands it even if its first run fails. In that case `StartUp` calls `SkipWithError` and returns before any counters are set.

The start-up benchmark runs 5 iterations with manual time, setting each iteration's time from the measured milliseconds. Without that, the reported time would include process teardown and directory cleanup. Peak memory is the maximum across runs. Each run's directory is removed afterwards, whether or not a frame appeared. Each run's directory is numbered by a running count, and that count has to exist for the numbering to work.

In `main` I also call `CloseApp` before `Shutdown`. A filter may have run only frame benchmarks that leave an application open, and that application should be torn down while GL and the statics it depends on still exist. A test run should pin down three things: the renderer threads no longer report SCHED_IDLE after `OpenApp`, the start-up benchmark errors out cleanly when the program is missing or writes nothing, and no temporary directories are left behind.